Opening a map file fails outright on systems where /proc is not mounted: each view needs a descriptor of the map file of its own, and today the only way it gets one is by reopening through /proc/self/fd, so the open throws. It should fall back to the file's own name, as long as that name still leads to the same file; otherwise it should still fail. The error text should stop naming /proc. Separately, a registry whose open fails can be left linked in the process-wide list used at fork, leaving a dangling entry.

Right now reopen_liveness_fd builds "/proc/self/fd/N" from file_fd_, opens it read-write with O_CLOEXEC, and accepts the result only if fstat shows the same st_dev and st_ino as file_fd_. It sets ESTALE on a mismatch. When /proc is absent, the open simply fails. Registry::open and attach then throw a system_error whose text says "through /proc/self/fd". The registry cannot tell the view's own descriptor apart from the shared one, so without a separate description the liveness byte cannot be held, and the whole map open is refused.

My fix is to give the registry the file's name. Registry::open takes the path as a new argument and keeps it in a string member. reopen_liveness_fd fstats file_fd_ once up front, then tries two candidates in order: the /proc path first, then the stored name if it is not empty. It keeps the first descriptor whose device and inode match and closes any that don't. Trying /proc first still matters, because it reaches the same file even after a rename. The name is only a fallback, and the identity check is what stops a replaced or renamed-over file from being taken for ours. If neither candidate works, it returns false, keeping whatever errno the attempts left, or ESTALE if there is none. I'm dropping the /proc wording from both throw sites, because either route may have been tried. The header declaration and comment change with the signature, and every caller of Registry::open has to pass the path. Those callers still need a look to make sure they hand over the name the file was opened under.

The fork list has a quieter problem. open calls RegistryForkList::add before reopen_liveness_fd. close only removes the registry when live_fd_ >= 0 or a fork link is non-null. If the liveness reopen fails, open throws with live_fd_ still -1. If that registry is the only one in the list, it is head with both links null, so close skips removal and the destroyed object stays as the list head. Guessing membership from those fields is fragile, so I'm adding an explicit in_fork_list_ flag, set and cleared under the list mutex. With the flag, add is idempotent, remove is a no-op for a registry that was never added, and close can call remove unconditionally.

The anonymous-namespace fork_handler_once looks like a leftover. The install path probably no longer refers to it, but I'll confirm it has no users before deleting it.

Some edge cases need care. If fstat on file_fd_ itself fails, I return false straight away. An empty path_ skips the second candidate, so callers without a name behave as before. When the first candidate opens but names a different file, it must be closed before the second is tried, so no descriptor leaks. A second add of the same registry must not relink it, because that would corrupt fork_prev_ and fork_next_.

Tests should cover these cases:
- An open whose liveness reopen fails leaves the fork list empty, and a later fork in the same process does not touch the freed registry.
- With /proc unavailable (for example in a private mount namespace), opening by name succeeds.
- On that fallback, if the name has been replaced by another file, the open is refused instead of attaching to the wrong inode.
- With /proc present, a rename after open still lets a later attach reopen the original file.
- A registry added twice appears in the list once.